Escaping control characters for display only exists as `tools::EscapeControls` in `common/ControlText.h`. The platform text helpers can only strip such characters. Several places also repeat their own "is this a control byte" check. I want one shared text-level way to both strip and escape control characters. The mdc listener, its tests and the history table should all use it, and their printed output should stay as it is.

Right now `WithoutControlCharacters` carries its own lambda that treats a byte as a control character when its unsigned value is below space or equals 0x7f. `IsPlainMachineAddress` repeats the same cast with `<= ' '`, which also rejects the space. I'll make that test a single shared `IsControlCharacter` predicate. Strip and the new escaper both call it, and the address check becomes "space or control character". That keeps its meaning without folding space into the predicate itself. The unsigned cast matters: bytes from 0x80 up, such as UTF-8 in "Café", must not count as control characters.

The escaper writes `\r`, `\n` and `\t` by name and every other control byte as `\x` plus two lowercase hex digits. It reserves the input size up front. Callers in the mdc program, the mdc printing test and `MakeHistoryTable` switch to it. The existing test cases should pass unchanged, so they pin the output format. `common/ControlText.h` can probably go once nothing else uses it, but that needs a look.